When the benchmark is run with --benchmark_repetitions, the ratio printed against each target is taken from whichever run happened to be reported last. Aggregate rows such as the mean or standard deviation may also overwrite it. The printed figure for each benchmark should be the fastest of its repetitions, so the comparison against targets is stable and less affected by noise.

Right now Recorder::ReportRuns writes seconds[run.benchmark_name()] for every run that has more than zero iterations. With repetitions, each repetition overwrites the one before it. Aggregate runs probably arrive through the same call, and any of them with nonzero iterations can overwrite the stored value too. So the ratio printed after the runs depends on reporting order rather than on a defined statistic. I want the minimum over the repetitions, because the fastest run is the least disturbed by scheduling noise. Taking the mean would still carry that noise.

To do this, I skip anything whose run_type is not RT_Iteration, along with zero-iteration runs. For the rest I emplace the per-iteration real time and keep the smaller value when the key already exists. Without repetitions there is one run per name, so the figure stays as it is now. Forwarding to ConsoleReporter::ReportRuns is unchanged, so every run is still shown. The header comment needs to say that the figure is the fastest repetition. A check would run with repetitions and confirm that the kept value equals the smallest iteration time and never an aggregate's.